When the Zor's configuration upload goes wrong, the user is not told. If the reply to GET_CONFIG keeps failing the frame checks, because it is too long for a frame or holds bytes a frame cannot carry, the host resends GET_CONFIG without end and the instrument stays at 38400 baud. If the text arrives but cannot be read, the old configuration is kept without a word. An error reply to the upload also leaves no record of why it failed. Every failed upload should end with the instrument back at 9600 baud. The reason should be logged, kept for the session and shown to the progress form.

Today queue_reload_sequence installs four steps: SET_BAUD 38400, then GET_CONFIG with the progress form begun and uploading set, then save_and_parse_configuration, then GET_FW_VERSION. When read_configuration refuses the text, save_and_parse_configuration resets the model and rereads the cached file. It then sends SET_BAUD 9600. The reader's complaint goes to the error reporter, but nothing carries it to the user or keeps it as the outcome of the upload. On the link side, a reply to GET_CONFIG that fails its checks every time simply gets resent after each time-out. The user then watches a progress bar that never moves.

I want one place that reports a failure, which I'll call fail_upload. It stores the reason in a new SessionState::upload_failure, appends it to the log, and calls a new config_progress.failed hook when the form has set one. Every reason starts with a shared upload_failure_prefix, so the three sources read alike: the parse failure, the unreadable reply, and the error reply handled in abandon_job_after_error. For the parse case I clear putils::session().last_error before reading and take whatever the reader left there. If it left nothing, I fall back to "its text could not be read". queue_reload_sequence clears the previous failure when a new upload starts.

To find the endless resend I need a test that a silent instrument cannot pass, because a silent line must keep being resent as before. configuration_reply_unreadable requires three things. An upload must be running, and the last command sent must be GET_CONFIG. The link must have resent it at least config_reply_tries − 1 times since it was queued. And the link's bad_frames count must have grown since GET_CONFIG went out, so I snapshot that count into config_bad_frames_before when the command is queued. I set config_reply_tries to 4 to count the first send plus the resends. That count still needs checking against the link's real resend limit. Counting bad frames, rather than just time-outs, is what tells "answers unreadably" apart from "does not answer".

Giving up must not leave the instrument at 38400. give_up_configuration_reply ends the progress form and reports the failure. It then installs a short tail of SET_BAUD 9600 and GET_FW_VERSION, the second of which also clears uploading. It runs the first step and hands the pending command back to the time-out handler to send. I hand the command back rather than let the sequence send it from inside the handler, because the handler owns the sending.

Other jobs may install a sequence over the upload and strand the baud rate. So I record the upload's step-queue generation in upload_job, both for the main sequence and for the tail. upload_under_way then answers true while uploading is set. It also answers true while that generation is still current and the queue is not empty, which covers the stretch before GET_FW_VERSION is answered. abandon_job_after_error takes this reading before it clears the queue, then fails the upload with the error text. Callers that start jobs probably need to check upload_under_way too, and that still needs a look.

Tests should cover three cases. A simulated instrument whose GET_CONFIG reply always fails its frame checks should end with one failure that says "failed the frame checks 4 times", a return to 9600 and a firmware query. A silent instrument must never be given up on. A reply that arrives but cannot be parsed should keep the cache as it was and report the reader's message after the prefix.